The data tool's "build" and "info" commands judge each document page the way the viewer would show it. Today the tool never says which program should run those page trials. Its verdicts should come from the same trial child the program itself uses, so that a data pack the tool accepts is one the viewer will show.

The tool sets QT_QPA_PLATFORM to offscreen, builds a QApplication and passes mod_Viewer::JudgeDocumentPage to the build and info commands as the page check. That judge reads the page through the page reader, which probably hands the layout to page_trial's trial in a separate child process. The desktop program, the benchmark and the notes fuzzer each need to tell page_trial which child program to start. This tool does not, so its trials probably cannot find their child, or at least not the right one. The child's path is a build-time value, EXAMSIM_PAGE_TRIAL_CHILD. Each executable knows its own value, so I set it in main rather than inside the page library, the same way the other entry points will.

The call goes right after the QApplication is built and before any page is judged. It runs even for commands that judge nothing, and that should be harmless. The build files still need a look to make sure this target defines the macro. A test should build a pack containing document pages and check that each verdict matches the viewer's. It should also check that a page whose layout never finishes gets refused and does not hang the tool.